The log index gets thrown away whenever the log file's device or inode changes, even if the contents are exactly the same. This happens when a log folder is copied or moved to another disk, restored from a backup, or rewritten by a tool that replaces the file. Filesystems whose inode numbers are not stable across mounts have the same problem. Each time, the whole log is rescanned, which is slow for large logs. A log whose content still fits its index should reuse that index and its block times and summaries, wherever the file now lives.

Right now `loadIndex` ties the index to the log's identity, which `logFileIdentity` builds from `stat` as 16 bytes of big-endian `st_dev` and `st_ino`. The in-memory fast path accepts the cached entries only if the stored `m_file.logFile` is empty or equal to the current identity. When it reads the companion file, a non-empty `companion::LogFile` section that differs from the current identity makes it call `clearIndex()` and return false, so the log is scanned whole. `writeIndex` records the identity in `m_file.logFile`, and `companionSections` writes it as its own section. Device and inode describe where the bytes sit, not what they are. Any copy, restore, or replace-by-rename therefore gives a new identity for the same content, and a perfectly good index is treated as foreign.

I am removing the identity from the index entirely instead of loosening the comparison. There are other options, like comparing only the inode or also accepting a mismatch when the ends fit, but comparing only the inode does not make a copied folder work, because the inode changes too. The index already carries its own checks. The fast path requires `indexPath == m_file.path`, a matching `fileStamp`, and every entry's `offset + kHeaderSize` to lie within `logSize`. The companion sections are bound by `m_file.tie` (total, index time, hash). Those checks are what decide whether the index fits. One consequence is that `loadIndex` no longer stats the log just to compare identities.

The comment on `LogFile` in the section enum warns that same-named logs in different folders share one index file. So I still need to look at how `indexPath` is derived and make sure such logs cannot silently pick up each other's entries. Dropping this check must not bring back that collision. I am removing the `LogFile = 3` enum value, the `m_file.logFile` member in the header, and the `logFileIdentity` declaration. I also need to check whether the `qToBigEndian` and `sys/stat.h` includes are still used elsewhere in the file, for example by `fileStamp`. Companion files written earlier still hold a type-3 section. `readSections` should skip section types it does not know, and I need to confirm that so those files keep loading their block times and summaries instead of failing.

Tests should cover four cases. First, write an index, replace the log with a byte-identical copy under a new inode, and check that `loadIndex` returns true with the same entries. Second, an existing companion file that contains a type-3 section must still load block times. Third, a log truncated below an entry's end must still be rejected. Fourth, two logs with the same name in different folders must not reuse each other's index.